When one source value cannot be stored in its destination column, the whole copy stops with a conversion error. Examples are a text like 'x' going into an INTEGER column, a text that is no date, or a number beyond the column's range. The rows after it are never copied. Instead, only that row should fail. It should appear in the error list as its INSERT text followed by the reason, and it should never be sent to the server. The rows around it should still arrive. One bad value in a large import should not throw away the rest of the run.

Today `CopyRows` calls `FillDestinationRow` for each row, and that calls `FillColumn` for every binding. When a value won't convert, `FillColumn` throws `EConvertError`. Nothing in the row loop catches it, so it ends the run and reaches the caller, as the `Execute` comment says for failures while a row's columns are filled. The existing test for "a run ended by an error" depends on exactly this: it puts 'x' into an INTEGER PRIMARY KEY column to stop the run partway. Once bad values no longer stop the run, that test needs another way to end it early. I'll use the importer's progress callback and have it throw a `std::runtime_error` at position 4. The callback runs after the row is filled and before it is posted, so the fourth row is never posted. With sources '1', '1', '2', '3', '4', that still leaves two imported rows, one refused duplicate, and "1", "2" in the destination.

I'll catch `EConvertError` per column inside `FillDestinationRow`, keep the first reason, and go on filling the other columns. That way the row's INSERT line still shows them, with the refused value left as NULL. Catching around the whole fill in `CopyRows` would be simpler, but the line would lose the later columns. Letting the row go to `Post` is also wrong: the conversion fails on the client, so there is nothing meaningful to send. The reason then travels to the post step. `PostAndCommitRow` lists the line as the INSERT text, " -- ", and the reason, reopens the destination row, and never posts. The batched path (`PostRowInBatch`) needs the same treatment. It probably also has to keep report lines in order with the rows still pending in the batch, which I need to check. The header comments change too: `Execute` now ends the run when a row is started or its columns are looked up, not filled.

The new test should pin the exact error line, `INSERT INTO dst(id,name) VALUES (NULL,'bob') -- Invalid value for field "id": 'x' is not a valid integer value`. It should also check two imported rows and that destination rows "1|ann" and "2|eve" arrived. Since it is a `TEST_P`, it probably covers both the per-row and one-transaction modes.